When a PLY file has vertices but no faces (a point cloud), the conversion still opens the STL output and has nothing to put in it. The result is an empty or misleading file. The converter should leave the STL file out for such input: it should drop that one output cleanly, without touching the other outputs, and tell the user no STL was written. This has to work now that more formats can be chosen than the fixed three.

This file keeps one output_file per writer in an array sized by output_writers_count. output_of finds a writer's slot by walking the fixed output_writers array until the pointer matches. outputs_discard closes every writer's channel and removes every listed temporary, so the only way to drop output is all or nothing. The writer table now grows to a list reached through output_writers(), with a maximum size output_writers_most and a lookup output_writers_place. The array's size and the lookup must follow it. Keeping the old linear scan would tie this file to a global array that no longer exists.

A point cloud also needs a single output dropped. The facet writers' files are open from the start, and the caller wants to discard them before the rest is put in place. So I am adding output_discard(writer). It closes that channel discarding, removes its temporary if one was written and is still listed, and resets the slot to a fresh output_file, so that later bulk passes skip it. Like its neighbours, it returns early on a pending error.

A test should convert a faces-less PLY and check that no out.stl exists, that out.wrl, out.iv and the other chosen text outputs are still produced, and that no temporary files are left in the folder.